Right now the LZSS container can only be produced by handing over a complete input source and output sink and letting the compressor pull everything through. Tools that read their own input, or that want to decide when output gets written, cannot produce the format incrementally. I want a push-style way to feed data in pieces, end the stream, and collect the produced bytes as they become available, the same shape the lzop side is getting.

Today lzssCompress does everything in one call. It writes the magic and version header, inits the encoder state, reads chunks of up to kChunk bytes through SourceReader, updates the running CRC and total, and encodes each chunk into a coded buffer pushed straight to the sink. It then flushes the encoder until it stops reporting dst-full, and writes a trailer of the 8-byte total plus the 4-byte CRC. All of that is bound to the pull loop, so a caller that has bytes in hand cannot use it.

I'll declare a writer class in the header that holds the chunk buffer, the coded buffer, the encoder state as a byte vector, the total, the CRC, a finished flag, and an output vector the caller drains. The header goes into that vector at construction. write() fills the chunk and encodes it when it is full. finish() encodes the partial chunk, flushes, and probably appends the trailer, and it must be safe to call twice. Because output is buffered, there is no longer a per-write "write error". lzssCompress should probably become a thin loop over the writer. Tests should check that the bytes come out identical to the old path for empty input, input exactly kChunk long, and input fed in odd-sized pieces.